The installed window runs without CAP_NET_ADMIN, so a socket it opens for the Find Cameras search cannot get a receive buffer larger than the system allows an ordinary socket. When thousands of cameras answer at once, replies are dropped. The search should hear on a socket that the privileged network helper opens with its large buffer, both in the window and in the bench press tool. A window test is wanted that proves this works as installed: the search runs without the right, the helper is started, and the socket in use really carries the helper's buffer size.

Today the window's discovery opens its own UDP socket. The window thread in these tests probably still holds CAP_NET_ADMIN, which the installed program does not. The buffer it gets is therefore capped by the system limit for unprivileged sockets, and a burst of replies from many cameras overflows it. The cause is the missing right, not the search logic. The fix is to let the discovery take its socket from a source. The form wires it as discovery_.SetSocketSource to netAdmin_.OpenDiscoverySocket, and the bench tool does the same when given a HELPER path, after dropping every capability with netadmin::DropAllCapabilities. That keeps the helper the only holder of the right, and it avoids giving the window a raised limit or a capability.

The test has to run the search the way the installed window does. I write a small scoped object, WithoutTheRight, that clears CAP_NET_ADMIN from the thread's effective set through capget and capset. It leaves the permitted set alone so the destructor can turn the bit back on. Only the effective bit is touched, and the syscalls are asserted, so a failure to change it is reported rather than missed. ClickFindCameras runs inside that scope. If the window still opened its own socket there, it could not get the large buffer.

To check the buffer, a watcher thread polls `ss -uamn` in the PC's namespace through the lab shell. It reads the number after ",rb" in the first skmem entry, and it stops when it has a value or when the click has finished. One edge case is that the socket only exists during the search, so I set the receive wait to 400 through SetReceiveWait to keep it open long enough to be seen. Another is that the kernel reports double the value set with SO_RCVBUFFORCE, so the expectation is twice netadmin::kDiscoveryReceiveBuffer. The first skmem line is assumed to be the discovery socket, which probably holds because it is the only UDP socket there at that moment. That is worth confirming.

The test should pin down three things: the helper was started (HelperPid above zero), the observed rb equals twice the helper's forced size, and the form is idle afterwards. For that, the test file includes the netadmin request header for the constant, along with the thread, atomic and capability headers.